The test harness that starts the whole app always puts in its own fake history and fake name lookup. A test cannot swap in fakes for other parts, such as the swatch column, the preferences window, the shortcut binder or the login item. Tests also cannot tell whether the names database is cached at that moment. They cannot watch the notification center either. New window-command tests need all three: fakes they put in themselves, the cache state, and the notifications that get posted. With these, they can check menu enabling, redraws and the About pane without real platform pieces.

Today `start()` builds an `AppParts`. It sets `history` to a `RecordingHistory` and `names` to a `FakeNames` that counts frees. Then it passes the parts into the `AppDelegate`. No test gets a hook between building the parts and handing them over. So every other slot keeps whatever `AppParts` gives it by default. The `FakeNames` is created inline and never kept, so a test can read `nameCacheFrees` but not the fake itself. `FakeNames` also ignores `cacheNamesDatabase`, which means "currently cached" cannot be observed at all.

I'll give `start` an optional `std::function<void(AppParts&)>` that defaults to empty. It runs after the standard fakes are installed, so a test can replace any slot, even `names` if it wants to. That keeps existing callers unchanged. I prefer it to adding a setter per part on the harness, because the new tests only need a small generic install helper. I'll keep a raw `fakeNames` pointer next to `nameCacheFrees`. `FakeNames` gets a `cached` flag: set in `cacheNamesDatabase`, cleared in `freeNamesDatabase`. Frees are still counted. One edge case: if a customizer replaces `names`, `fakeNames` dangles once the original is destroyed. Tests that do that must not read it.

I'll also add a `notifications()` accessor returning the `center` member, so tests can add observers. The About test, for example, listens for `changePrefsTab` and records the `tab` value. Tests should pin down three things. The command tagged 12 is disabled only when exactly one swatch remains. Toggling a row setting reloads the swatch table. The About action opens the preferences once.